The consumer check program only verifies the blocking burn call, the version, the registration state and the bad-drive result. The component now offers asynchronous jobs and burn errors as standard error codes. A program built against the installed headers and library should prove that it can start a job, wait for it, and see its outcome. Otherwise a packaging mistake in that part can ship unnoticed.

Today the consumer's main runs a synchronous burn, compares the host's captured Line with Expected, checks Version() is 1.78, checks that BurnData(u'Q') returns -2, and checks registration against QUELT_EXPECT_REGISTERED. Nothing in it exercises the job API or the error category. The comment I want to back up is that the component's header brings the jobs' header along, so the consumer adds only string_view and system_error to its own includes. I start StartBurn(u'E') and call Wait(). I require a zero Result, no Error, Finished(), and an Overall progress of 100. I keep unit-level coverage out of this check: the Win32 host tests already cover progress ordering and early cancel.

Before the job runs I clear Host->Line. The final Line == Expected comparison then tests what the job writes, and it should match the blocking burn's output. I should confirm that this holds. I also turn TBurnError::DriveBusy into a std::error_code and compare its category name with "queltburner". That catches a missing make_error_code or a category that is not exported. The result folds into Ok as JobOk.